Every GUI test file (customers, vendors, employees, users, persons, accounts) carries its own copy of the same small helpers: clicking a button by name, finding a combo or line edit, picking a combo entry the way a user would, finding the list's table, and selecting a row by name. The copies have already drifted. I want one shared set that all these tests use, so a fix or improvement lands once and behaves the same everywhere.

In this customers test, the anonymous namespace defines click (a QPushButton found by object name), combo, text (reads a QLabel, QLineEdit or QComboBox, else returns "<no name>"), choose (finds the entry, sets the index and emits activated(), because the forms react to activated() rather than to an index change), and table, which looks up "tblCustomers". The other test files repeat these with small differences. The employees copy clicks any QAbstractButton, the persons copy takes a QString name for edit and adds a type helper that sends keystrokes for ASCII and inserts other text directly, and users and persons each have their own row chooser, chooseUser and choosePerson. Each table helper hard-codes a different object name.

I'm moving these into one shared support header. Then each test keeps only what is truly specific to it, such as listedNames here. The shared click should probably accept any QAbstractButton, so the employees tests keep working. The shared table can't use one fixed object name, so it probably has to find the list's only QTableView. I still need to check that every list form has just one. The two row choosers become a single chooseRow, which matches column 1 exactly on the display role and fails with the name when nothing matches. Because QVERIFY2 returns from the helper and not from the test, callers should probably check QTest::currentTestFailed() afterward. The existing tests, passing with only their row-chooser calls renamed, are what confirm the move.